When a batch conversion to an animated format is stopped, the summary can name at most one file as holding only the frames written before the stop. It guesses that file from the last output written. Every animation cut short should be named reliably, so users know which outputs are incomplete.

Today `run` keeps only the last index that `converting` reported, plus the last entry of `outcome.written`. It marks that file as `partialAnimation` if it has fewer frames than `files.at(reached)`. This assumes the last file written belongs to the last source reached. That breaks when more than one source has been started, or when the output name differs from the source name. Some stopped animations may go unreported, or the wrong file may be named. It also leaves room for only one name.

I will turn the field into `partialAnimations` and record every index that `converting` reports. For each reached source that has at least two frames and did not fail, I derive the output the worker gives it and compare frame counts. A private `outputStem` gives that output name without folder, stepping or suffix. It is either the source's own name, or the new name numbered in the order of the readable sources. Sources that fail and that `QImageReader` cannot read must be left out of that numbering. I still need to check that this matches how the worker numbers them. `summary` should print one line per partial animation.

The test should put a still image before a long animation and stop during the animation. It should check that `partialAnimations` is exactly `long.gif`, that `long.gif` kept fewer frames than its source, and that the summary ends with the line for it.